Matching a run of characters against a bitset is a hot path in the parse engine, and on byte-wide text it is slower than it should be. Each character pays for a bounds check on the set plus index arithmetic, and the step sits behind a call. Byte-text runs against a bitset should become noticeably faster, with the same results for every set size, for characters beyond the stored part of the set, and for min/max limits.

Today `bitset_run`, for `unit == 1`, loops on an index `p` up to `stop`. For each byte it checks whether `c >> 3` falls inside `set_bytes`. If so it tests the bit `0x80 >> (c & 7)`, and otherwise it falls back to `beyond`. Whether a byte lies past the stored bytes depends only on the byte value, so I can compute once a threshold `stored`, equal to `set_bytes * 8`, or 256 when the set already covers every byte value (`set_bytes >= 32`). Then `c < stored` is exactly `(c >> 3) < set_bytes`. Since `beyond` is fixed for the whole run, I split the loop on it. When `beyond` is true, a byte matches if it is at or past `stored` or its bit is set. When it is false, it must be below `stored` and have its bit set. I walk a pointer from `text + p` to `text + stop` and write `p` back at the end. I test the bit as `(set[c >> 3] << (c & 7)) & 0x80`, which is the same bit as before. The wide-unit path stays as it is. I also force-inline `bitset_run` and `store_capture`, since both sit in the inner loop and a call costs real time there.

A test should cover a set with zero stored bytes under both `beyond` values. It should also cover bytes just below and at `stored`, a set of 32 or more bytes, and byte 255. It needs a `max` cap that stops a run early, and an unlimited `max` (negative) that runs to the end of the text.